Model checks in frmMain::IdentifyModel rely on bare type codes: 26 for the USB tester and 0 for "not identified". Readers have to know what those numbers mean, and the same meaning is repeated across many files, where it can drift. The checks should read by what the model is, while behaviour stays exactly the same.

IdentifyModel takes the capacity field only when f.typeCode is not 26, because on the USB tester that field carries the D+ voltage. It then returns false when the type code is 0, meaning no device has been identified. Both numbers carry meaning that nothing in the code names. The same literals appear in the mode-click handler, the boot loader's start address, the continue handler and elsewhere. I want one place in the model table that says what type 0 and type 26 mean, and every caller should ask that place.

I could put a local named constant in this file. But the boot loader and the continue handler need the same fact, so a shared predicate and constant in the model-table namespace is better. The behaviour must not change. Type 26 still skips takeCapacity, and type 0 still returns false before modelRow is looked up. The header for the model table probably needs to be included here if it isn't already. A test should pin down that isUsbTester is true only for 26, that NoType equals 0, and that IdentifyModel still skips the capacity for a type 26 frame.